The rounding tests for RoundToInt16 are spread over a parameterized suite: a case struct, a stream operator for printing it, a fixture class, the test body, and an instantiation that lists every value in a separate block at the end. Seeing which inputs are covered and what each should give means jumping around the file, and the layout is heavier than every other test nearby. I want the same cases and expectations in one self-contained test that reads top to bottom. A failure must still say which input went wrong.

Today RoundToInt16Test is a TestWithParam over RoundCase. That needs a RoundCase struct, an operator<< so gtest can print the value, and an INSTANTIATE_TEST_SUITE_P whose long list of RoundCase{...} literals sits below the test. The cases are the useful part. They cover half-to-even (5.5, 6.5, 4.5, -2.5, 239.5), plain rounding (5.4, 5.6), both ends of the range (32767.4, -32768.0), negative zero, the first values just past each bound (32767.5, 32768.0, -32768.6), and non-finite or huge inputs (1e300, ±infinity, NaN). All of that is buried under scaffolding, and kInf is defined at namespace scope only so the instantiation can use it.

I am going to fold this into a single TEST with a local anonymous struct array and a loop. I am not keeping a named struct at namespace level. Nothing else uses it, and a local array keeps the inputs right next to the assertion. kInf moves inside the test as a local constexpr. I am giving up gtest's separate per-parameter test names. To keep failures easy to trace, each EXPECT_EQ streams c.value, which does the job the printer did before. The optional comparison stays the same: convert the result to std::optional<int> so that int16 and int expectations compare cleanly, and an empty expected means no value.

The case list must stay exactly the same, including -0.0 mapping to 0 and NaN mapping to no value. Because the input goes through the stream message, NaN prints as "nan", which is still readable. Since the fixture class no longer exists, nothing else should refer to it. It is probably worth checking whether the header includes for the param machinery are still needed.